The website pass test that checks robots.txt handling asserts that robots.txt is fetched exactly once, but the fake site deliberately keeps robots.txt lookups out of the request record it counts. The test therefore cannot see those fetches. It needs a reliable way to confirm that the crawler asks for robots.txt once, and only once, across runs.

The test fake's handler serves /robots.txt but skips it when it pushes entries onto requests_ and headers_. That is intentional: the crawler's manners should not show up as pages in the other tests. TheWebsitePassLeavesPagesRobotsRefuses still asks site.Count("/robots.txt") for 1. Count probably reads that same record, which robots lookups never enter, so the assertion cannot hold. I could put robots.txt back into requests_, but that would shift every page count and header check that relies on the exclusion.

Instead I'll give the handler a separate integer, robotsRequests_, bumped under the same mutex whenever the path is /robots.txt. A locked RobotsRequests() accessor will expose it. It counts requests on either host name, because the record's Host prefix does not apply here. Both assertions in the test, after the first run and after the second, should then check RobotsRequests() == 1. That pins down that robots.txt is fetched once and the result reused, not fetched again.